When a large 3DS scene is converted, the process keeps holding memory after the source meshes are released, so the heap cannot give that memory back to the system. Conversion should leave the memory freed by released meshes returnable, without changing the output.

Inside SceneConverter::Convert, the triangles and masks vectors are shared across all face-material groups and reused from one group to the next. They start empty and reallocate each time a group needs more room than they have. Those reallocations happen while the meshes are still loaded, so the growing buffers probably land above the mesh data in the heap. Once the meshes are released further down, the vector buffers still sit on top, and the memory beneath them cannot go back to the system.

A group's face count is 16-bit, so no group lists more than 0xFFFF faces. I reserve that capacity once, before the mesh loop starts, so the buffers are allocated early and never grow again. masks is only needed when options.smoothing_groups is set, so I reserve it only then. Shrinking or freeing the buffers per group would undo the reuse and cause repeated allocations. A test should check that the converted output stays the same and that a group of the maximum size still works.